Exporting archives and importing from the meter both read an archive's rows by changing the table's filter, refreshing it and moving its cursor, and then try to put everything back. As a result, the grid the user is looking at loses its filter, order or current row, and a failure partway through can leave it that way. These readers should be able to count and read any archive's rows, in any order, without disturbing the table's own filter, index or position.

At present the only way to name an archive's rows is archiveFilter(kind), which builds the text "N_ARC=n" that the table engine has to parse. Code that wants another archive's rows therefore calls setFilter and refresh on the live table. The export wraps this in a FilterGuard that swallows errors while it restores the table. moistureSeparatorFor saves the filter and puts it back afterwards. The import walks to last() under a kind's filter when it appends to that archive. All of this disturbs the table's view. My plan is to make the filter a small value type, ArchiveFilter, that holds either "every row" or one archive number. It takes a kind, or a plain int for numbers no kind has. It is comparable and can still report its text, so that TDbTable::filter() keeps returning "N_ARC=0". archiveFilter(kind) stays as a thin wrapper for callers that still need the text.

With a value in place of text, the table can offer rowsOf, rowCount and activeFilter, and these read rows without moving its cursor. I am dropping FilterGuard and the save/restore code in moistureSeparatorFor. The import's restore shrinks to refresh and first. A test should check that rowsOf skips deleted rows, honours an index tag whatever its case, and returns nothing for an unknown archive such as 7. It should also check that the filter, index name, row index and record count are unchanged afterwards.